Both store clients, EDAMUserStoreClient and EDAMNoteStoreClient, each declare and define the same two constructors. One takes a single protocol used for both input and output, the other takes separate input and output protocols. This duplicated boilerplate has to be kept in sync by hand. Callers should build clients exactly as they do today, while the construction logic lives in one place.

At present each client privately derives from EDAMCall::Caller. Each declares an explicit one-protocol constructor that delegates to its two-protocol constructor, and that one simply forwards to Caller's constructor. The only thing that differs between clients is the class name. Caller already has the two-protocol constructor, so the natural home for the one-protocol form is Caller itself. There it can be an explicit constructor that delegates with the same protocol passed twice. Each client can then inherit both with a using-declaration for Caller::Caller, next to the existing using lines for inProtocol and outProtocol.

Inheriting constructors keeps explicit on the single-argument form, so implicit conversion from a shared_ptr stays disallowed. Private inheritance does not stop the inherited constructors from being usable, because Caller's constructors are public, and the access of the using-declaration itself does not matter. The out-of-line definitions in both source files go away. A test should build each client both ways. It should check that the one-protocol form makes inProtocol and outProtocol return the same object and that the two-protocol form keeps them distinct.